The greedy schedule's agreement test against the linear-scan model only generates transfers of 1 to 32 words, so every refreshed start lands only a little ahead of the ready queue's current cycle. The ready queue is being reworked so that its memory no longer grows with how far ahead a phase's starts reach, which makes starts far beyond the current cycle the interesting case. The test should also cover phases with long payloads, where starts land thousands of cycles ahead, and confirm that the schedule order still matches the model.

Right now `wide_phase` hard-codes `pick(1, 32)` for each transfer's word count. In the current ready queue, later starts go into buckets indexed by absolute start cycle, and the bucket array grows up to `kBucketLimit`, so short payloads exercise it well enough. The queue is changing to a fixed window of per-cycle buckets kept in a ring relative to the cursor (`kWindow` is 1<<12), with a far heap for starts a full window or more past the cursor. With 32-word transfers, starts probably never get near that window edge. The far path, slot reuse as the ring wraps, and the rule that the cursor never passes a nonempty bucket would all go untested.

I'll give `wide_phase` a `max_words` parameter that defaults to 32, so the existing 400-transfer rounds stay exactly as they are. Then I'll add six rounds with 24 tiles, 160 transfers and up to 4148 words. The cap sits a little above 4096, so a single long transfer can probably push a refreshed start past the window into the far heap, while shorter ones land in ring slots at many different offsets and force wraparound. Using fewer tiles and transfers keeps runtime modest, and repeated endpoints still cause contention.

The new rounds reuse `expect_model_order` and feed the same `rebuilds` counter, so the existing check that stale tops force heap rebuilds still covers them. What the test needs to pin down is that the output order matches the linear scan exactly when starts cross the window boundary. That includes starts that land exactly one window past the cursor and entries that move from the far heap back into the ring.